When an interactive firmware update ends, the progress display closes without keeping the run's last status message on screen, so users lose the final word on what happened. The finished progress line should keep that message. Separately, the JSON lines written for scripts, including the error object on a bad command line, should come from one shared schema so every run path emits the same format.

In RunOnce the progress display is cleared before each operator message through OnBeforeMessage, and once Drive returns, progress.Finish() is called with nothing to show. Whatever the operator last reported may be cleared or overwritten as the display closes. Probably the neatest fix is for Finish to take the operator's last message and leave it as the closing line, so I pass op.LastMessage() into Finish. I have to check how LastMessage behaves when no message was ever sent: it should return an empty string, and Finish should then close the line just as it does today.

The JSON side has RunForScripts and Update::Fail each building JsonLines and RunEvents on their own. I move these into a schema namespace and rename RunEvents to RunObjects, so both paths clearly draw on one definition of the output. JsonRunOperator's constructor, the header that declares these types, and every other caller will need to change as well. Fail still prints its stderr line first and writes the JSON error only when json_ is set; I put that write in braces. Tests should check that the final progress line keeps the last message, that a run with no messages finishes cleanly, and that the JSON error line for a usage failure keeps its code and text.